A snapshot currently archives every top-level entry in the data folder, and a full restore replaces all of them. That includes the program binary in a portable copy and a sync tool's files. A restore can then roll back the program or disturb the sync tool. Snapshots and restores should cover only the data folder's own folders and leave everything else beside them alone.

Right now the writer skips only two top-level names: the single-instance lock file and the restore staging folder. Unpacking skips the same two. replaceableNames() treats every other root entry as replaceable, and swapIn() accepts any plan line that passes SnapshotCatalog::isSafeEntryName() and contains no slash. So a portable copy's executable, or a `.stfolder`, gets archived and then overwritten or deleted on restore. Adding more names to exclude would never end, because any user can have something else lying next to the data. I'd rather flip it to an allow-list of the folders the data folder lays out (DB, Config, Projects…) and use that one list in the writer, unpack, replaceableNames and swapIn.

That also lets me drop the SingleInstance include. In an archive, a top-level file, or a plain file carrying one of those folder names, should be skipped. A backups folder that is one of the listed names still has to stay put, and the existing backupDir check handles that. I'll update the header comment to match.

Tests should cover two things. First, a restore brings back Project 3 and Journal and removes a stray file inside DB, while the program file and `.stfolder` keep their current bytes. Second, the list must equal the top-level folders DataFolder reports, so the two can't drift apart.